Reloading the experiment table holds the feature manager's lock for the whole rebuild, so every feature read on any thread waits while a large payload is fetched and parsed. The table also carries no record of where it came from. Apps cannot ask whether experiments are ready, cannot learn which keys changed after a reload, and cannot get a detailed read that says whether a value came from cache, network or default. Reloads should stop blocking reads, and this information should be available.

Today parseExperimentConfig takes mutex_, checks config_, fetches the payload through OrvRemoteConfig::getDataWithAppId, parses it and stores features_, all under the lock. Lookups such as visitFeature take the same recursive mutex, so a read stalls behind the parse. Since a stored table is never mutated, only replaced whole, I can copy config_ and the current features_ under the lock, build the new table without it, and take the lock again only to swap. Loads run one at a time on the work queue. That ordering is what keeps two unlocked builds from racing. A finer-grained lock or a copy-on-write scheme would add complexity that I don't need here.

In the same swap I record where the table came from. fromPayload_ notes whether a value was present. source_ is kCache if value->fromCache() is true, kNetwork otherwise, and kDefault if there was no value. The header then gets a visitFeatureWithSource that hands these to detail reads. After the swap I call OrvTableWatch::tableLoaded with the previous table, but only when a payload existed. That call resolves readiness waiters and diffs keys for change listeners. Holding `previous` in a local also means the old table is freed outside the lock. The missing-config path still logs kConfigNil and returns with the table left unchanged.

Tests should cover these cases. A read made during a slow build returns the old table. An absent payload leaves readiness unresolved and reports kNotReady. A load from cache reports kCache. Reloading the same payload notifies no listener.